The fuzz check on the workbench pages assumes that a refused button press never empties fields written by an earlier press. Only the Payments pages are allowed to do that. Workbench tabs can now do it too, so the check flags valid behaviour as "a field written after the message". For bad padding, the check also tolerates only the decrypted result staying on show. The variant and counts fields that explain that result get reported as well. The check should accept both behaviours on every page, so that it keeps failing only on real violations such as writing new text or touching another page's controls.

Today each WorkbenchPage carries a clears_on_refusal flag. It is set only when the tab's parent is kPayments, and it is passed into Session. In the check that follows a message, a control that changed is forgiven in four cases. The first is that nothing was shown. The second is that bad padding occurred and the control is moderesult. The third is that it is the list that was itself pressed. The fourth is that clears_on_refusal_ is set and the control's text is now empty. Anything else on the page that changed after a message counts as a failure. Controls on another sheet are rejected outright.

That split between Workbench and Payments no longer holds. A refused press on a Workbench tab may also empty fields an earlier press wrote. So the cleared allowance should apply to every page, not just Payments pages. The rule stays the same underneath: a refused press may empty fields but may not write any. Because emptying is now permitted on every page, the flag, the constructor parameter and the per-page bookkeeping all go away. Session takes just the sheet name. The comment by kPayments gets rewritten to say the rule holds on either tab. I could keep the flag and set it true everywhere, but a field that never varies only invites a wrong value later.

Bad padding needs a wider exception. The decrypted blocks stay on show alongside what produced them, which probably means the mode variant and the block counts. So I turn the single moderesult test into a named kept condition covering moderesult, modevariant and modecounts, all gated on bad_padding. Outside bad padding, those fields still have to follow the general rule: once a message has been shown, they may only be emptied.

The edge cases are as follows. An emptied field is accepted whether or not it held text before. A non-empty change after a message still fails, unless it falls under kept or is the pressed list. The another-page check runs before any of these allowances, so clearing a control on a different sheet is still reported. The CLI batch expectations in other files grew combined-parity and related fields, and those belong to the same behaviour update. A test should pin down three things. A refused press on a Workbench tab that empties earlier output passes. A refused press that writes text fails. With bad padding, modevariant and modecounts may keep new content while other fields may not.